Let users give each key a short text label that says what the key means to them, such as "Enter" or "Stock lookup". The label is never sent to the keyboard. Today a key table file only stores each key's numbers, so there is nowhere to keep a label. A label has to survive being saved and reopened. Tables that have no labels must be written exactly as before, so existing files and other tools that read them see no change. Clearing a label should leave no trace of it in the file.

Today the file code reads each key section's VALUE, RIGHT, DOWN, DOWNRIGHT and SIZE into a LoadedKey. When saving, writeSection takes only a KeyEntry and writes those numeric fields back into the existing INI text. It reuses whatever spelling a field already has, found through spellingIn. The model now keeps a label per key and fills it from LoadedKey::label in loadEntry. The file layer is the missing link. Reading is simple: take LABEL from the section and use an empty default when it is absent. setLabel in the model already trims the text and cuts it to length, so the reader does not need to clean it.

Writing needs more care. The label does not live in KeyEntry, so writeSection has to take the whole KeyTable and read both entry(k) and label(k). I could write LABEL into every section, but that would change the bytes of every file that has no labels. That is exactly what the task forbids. So I will only set LABEL when the label is not empty, and delete it when the label is empty. That also covers a label the user has cleared. It covers covered positions too, because the model clears their labels on merge and split, and saving then drops the stale entry. The key name goes through spellingIn, the same as the other fields, so a file that spells it in different case keeps that spelling and does not gain a second entry.

Tests should check a few things. Merging a table without labels into existing text must give identical bytes. A label must round-trip through merge and load. An existing LABEL whose spelling differs in case must be updated in place. A cleared label must remove the key from the file. After merging, the covered key must lose its LABEL in the saved file. It is probably also worth checking non-ASCII labels through each of the encodings that encodeText supports.